The test SEFAZ server's scripted authority cannot change its behaviour partway through a test. Calling setAuthority again starts a fresh authority and forgets the keys and events it has registered. Tests also cannot set the tMed the batch answer reports, or make a receipt queried too soon after its batch answer 105. Tests also have no way to find the folder where requests are recorded. These gaps block tests of retry and late-query flows.

Today setAuthority builds the authority JSON with an id made from the process id and a static generation counter, which it increments every time. It stores the JSON in authority_ and rewrites the script. Because the id always changes, the script probably treats each call as a new authority and drops what it registered. I want a changeAuthority that keeps the same id, so registered keys and events survive, while the plans start again from their first item. To make that happen I add a "plans" counter (plans_) that increases on every write. The script can then see that the plans changed even though the id did not; whether it actually resets on that number still needs a check in the script. Both entry points share a private writeAuthority that records authorityId_.

I also add tMed and processingSeconds to Authority. They go into the JSON only when they are positive, so the default of 0 leaves the server's own behaviour unchanged. The script has to learn to read "tMed" and "processing_seconds". I add recordFolder, which exposes the record directory that clearRecords already uses. A test should change the authority mid-run and confirm that the plans restart while a registered key still answers as known. It should also check that a receipt query made sooner than processingSeconds returns 105.